Backends can inject a "new game" that nobody clicked, as if it were user input. Input should carry only what the platform actually reports: presses, releases with click counts, moves, keys, close and resize. A saver's own games belong to the app core's rules, not to backends.

Today `Input` has a `NewGame` kind with a `newGame()` factory, meant for a screensaver's own games, and `App::handle` resets the world when it sees one. That lets a backend invent game logic, which contradicts the file's own premise that hosts pass raw events and the core decides what they mean. `runDueTicks` already runs a saver's own game first when one is due, so the extra kind is redundant. I'll drop the kind and the factory, remove the matching case from `handle`, and reword `handle`'s doc comment. The header comment should also say that the platform's only judgement is which presses count as a double press, through the click count. Any host that still emits `newGame()` needs a look.

Tests that used `newGame()` at tick 0 to start a game should use a left press and release at that tick instead. The full-screen saver test should check that a resize alone does not end the program. The embedded `IgnoreInput` case can no longer start a game through input, so that step goes away. The test should still check that a close ends the program.